In the TypingRules test that checks only line-reading keys depend on the line, the optionSets array initializer is wrapped over two lines. This does not match the formatting used elsewhere. It should sit on a single line so the test reads consistently and formatter runs stay quiet.

The test OnlyTheKeysThatReadTheLineDependOnIt declares a const array of TypingRules::Options with five entries: all true, all false, and each single flag set on its own. Right now the initializer is broken after the third entry, and the continuation is aligned under the opening brace. That break is probably a leftover from a narrower column limit. The project's current formatting keeps this declaration on one line. The content does not change: the same five option sets in the same order, the same line string, and the same loop over the characters.

I am only joining the two lines. I am not reformatting anything else or reordering entries, because that would turn a formatting fix into something harder to review. The test's behaviour is untouched, so no new assertions are needed. The test should build and pass exactly as before.